The Command History pane has no test guarding how selected statements reach the clipboard. Two paths matter: pressing Ctrl+C in the history tree, and releasing a drag from it. Selecting several entries and pressing Ctrl+C should put those statements on the clipboard in display order, joined with CRLF. A drag release should copy the current selection and show a message telling the user to paste with Ctrl+V. This keeps copy and drag behaviour from silently regressing.

The existing HistoryPane tests cover loading, clearing, deleting and Evaluate, but nothing checks what copy or drag put on the clipboard. The tree signals drag completion through dragReleased, and the pane probably answers by copying and popping a modal box. An unattended test would block on that box, so I need a helper that answers modal dialogs and records their text. I will bring in CModalAnswerer from the test support code and check its texts list. If that helper does not yet record texts, or does not exist, it must be added alongside this test.

For the test I will store a session header followed by three statements. I click the third child, then shift-click the first, so the selection is made in reverse. Ctrl+C must still produce "a = 1\r\nb = 2\r\nc = 3", which pins both tree order and the CRLF separator. I then clear the clipboard and click the middle child alone, so the drag path cannot pass on leftover text. Emitting dragReleased directly avoids simulating a real drag, which is flaky under QTest. The test should confirm the clipboard holds "b = 2" and that exactly one message was shown, with the exact wording about Ctrl+V.